Once a client's search-tree parent is lost, the client may never rejoin the tree. Candidates it already tried, including the lost parent, are skipped for good, even after a reconnect. If every offered candidate fails, nothing prompts the server to offer more. The client should keep retrying until it attaches again.

Today the manager marks every offered candidate as attempted by connecting the user to the global "attempted_dnet_connection" item, and nothing ever clears that mark. LoseParent reports "no parent" to the server. When the server offers the same user again, for example a hub that restarted, the candidate is skipped. A new login doesn't reset the marks either. And if every candidate in one offer fails, the server is never asked again. So I'll clear the marks at three points: on OnConnected, on LoseParent, and on a periodic tick driven by the timer manager. The tick sends "no parent" again only while logged in and without a parent. I keep the mark within a single offer, so duplicates in one list are still skipped once. I also re-mark a currently attached parent so a new login never opens a second connection to it.

Tests should cover four cases. A lost parent offered twice in one list is tried exactly once. A refused candidate is retried after a relogin. The attached parent is never redialled. A hub that restarts alone gets re-attached through the tick.